Two of the networking benchmarks each carry their own copy of the same setup. Each builds two Tablewright tables in scratch folders on one fake clock and reactor, names the players Ann and Bob, and connects their duel sockets over loopback. The copies have already drifted apart: one takes a logging flag, and the folder prefixes differ. I want the two-table connected setup written once and shared by the benchmarks, so a fix to connection or table setup lands everywhere. The timing code must stay the same.

In this benchmark, Side creates a ScratchFolder named "tw-bench-net-" plus the player name. It builds a ScriptedHost and an App pointed at that folder, constructs a Tablewright with ephemeral net config, writes the username setting, opens FormA and resets the frame numbers. Pair assigns player numbers 1 and 2 and makes Ann's Winsock1 listen on port 0. The listener closes itself and accepts the first connection request. Bob connects to 127.0.0.1 on the bound port, and the reactor waits up to 5000 ms for both sockets to report StateConnected. The logging benchmark repeats all of this almost line for line. That copying is the whole problem.

I'll move the pair into a shared bench header, table_pair.hpp, exposing TableSide and TablePair. Here it reduces to an alias, using Pair = tw::bench::TablePair, so the timing code below keeps its names untouched. The logging benchmark can derive from TablePair and set LogFileName and LoggingOn on each side afterwards. That means the shared side must keep folder and table public. I prefer this to baking a logging flag into the shared constructor, because extras stay with the benchmark that needs them. The shared folder prefix will probably differ from "tw-bench-net-". I think that's harmless, but I should check that the scratch folder names stay distinct if benchmarks can run concurrently.

For checking, this benchmark should still connect both sides and report round-trip medians as before. The logging benchmark should still create its Logs directory and write duel.qlra only when logging is on.